The measurement file is handled badly whenever something goes wrong. A file on a read-only medium cannot be opened and is reported as a damaged database. Every open failure gives the same "База данных повреждена !" message. If a failure happens after the open, the window is left half set up. "Дополнить" writes the downloaded rows straight into the file, so a failure or crash partway through can leave it damaged. Rows can also be added after rows that nothing can read. Both "create" and "append" ask the instrument for data before finding out whether the folder can take a new file.

What is wanted: the file is either the old one or the complete new one. Read-only files can be viewed. Errors say what actually went wrong, and they are reported before the download starts.

Today `Open_DB` calls `measurement::open_measurement_file` inside a try block. Any exception it throws shows "База данных повреждена !" and the function returns. Everything after that runs with no protection: `db_open` is set, `attach_index` runs, the first row's `DEV_TYPE` is read, then `show_file_look`, `enable_button`, `tab_vis_en` and `find_mma`. A throw from any of these escapes with the state already claiming the file is open. A `dbf::DbfError` of kind `NoAccess` gets the same "damaged" wording, although the file may be perfectly readable. In that case I retry with `measurement::Access::ReadOnly`, so the file is shown, and a later attempt to change it explains why it can't be done.

I move the first-row read into the open's try block. A row that cannot be read counts as a damaged file, and on that path the table is closed before the error shows. The steps after the open get their own try block. On failure they call a new `leave_failed_file`, which undoes everything: it detaches both models, detaches the index (ignoring errors, since the table is closed anyway), closes the table, clears `db_open` and `db_modified`, disables the buttons and tabs, and restores the caption and the no-file look. All messages go through `measurement::open_failure_text` or `failure_text` rather than raw `e.what()`, so the user sees a reason and not a library string.

The real damage risk is in `import_download`. In append mode it runs `flash2lmf` directly on `*table_` and then flushes. A failure partway through leaves some rows written. The command-line tool already writes a new file beside the target and renames it over the target. That class is being replaced by a shared `measurement::MeasurementRewrite` built on `dbf::FileReplacement`, and I use it here too. `append_download` builds a rewrite from the path and the open table, which probably means it copies the existing rows, and imports into `copy.table()`. Only then does it detach the models and index, close `table_`, and `commit`. If nothing was appended it returns without committing, so the untouched original stays open. If `commit` throws, I reopen the original and re-attach the index before rethrowing, so the window still shows a valid file. New-file mode keeps its current path.

The checks have to come before `download_->exec()`, because a download is slow and can't be repeated cheaply. For a new file, `N2Click` calls `FileReplacement::check_replaceable` on the chosen name. For append, `N4Click` first runs `measurement::check_measurement_rows`: rows appended after unreadable rows would be lost along with them. It then calls `table_->refresh()`, probably because the check moves the cursor or buffer that the grids rely on. After that it checks that the file's folder can take the copy.

The same ideas apply elsewhere. The command-line create and append use the rewrite and the up-front checks, and append also checks the rows. The report writer opens read-only and refuses a PDF path that is the measurement file itself. In this file I only need the new `filereplacement.h` include.

Tests should kill a write at random moments and confirm the file is either byte-identical to the old one or the complete new one. They should also cover a full disk, a read-only place, and leftover temporary files from a killed run. For the window I'd confirm four things: a read-only file opens, a broken first row leaves nothing open, a failing commit leaves the original open and indexed, and an append with zero rows changes nothing.